Several keyboard problems show up when the demo runs in a plain X session with no window manager. Escape in the instructions does nothing until they have been clicked. Escape held to cancel File > Save position… sometimes also reaches the level, which then drops back to the title. After an ownerless error box closes, keys go nowhere until the window is clicked. The title's "how to start" prompt appears while the fade-in is still running, when keys do nothing. The keyboard should behave the way a person expects, and the prompt should appear only once a key can start the game.

The window tests drive the packed demo on Xvfb with real X key and mouse events. Today the title test waits for the fade to reach the first frame's colour, takes one screenshot, and counts the name and prompt pixels in it. That test assumes the prompt is already drawn when the fade ends. Once the prompt waits until the title takes keys, that assumption breaks. So the test has to poll: take a screenshot up to 20 times, 100ms apart, until the prompt band holds more than 300 pixels of its colour. The name and prompt checks then run on that last shot. I make the shot an optional that the counting lambda reads, so the lambda stays the same.

The Escape problems probably share one cause: which window holds the X focus when there is no window manager. The instructions probably don't get the keyboard until they are clicked. The save dialog probably closes on Escape's press, and the release, or a key still seen as down, reaches the level's next loops, where Escape means "back to the title". The fixes belong in the window layer and the runtime, and they need their own checks there. This file only has to hold the end-to-end behaviour a person sees.

For the instructions I want one test that covers both ways of opening them. It opens them from the title with Ctrl+H, sent again up to 10 times a second apart, because with no window manager the shortcut may arrive before the window has focus. It then opens them from a running level through the Help menu. Each time it waits for the paper colour near the panel's lower-left corner, waits 500ms for the fade to finish, and sends Escape with the hold helper for 0.1s. It never clicks on the instructions. It then expects the title's colour below the spinners. To reach the level it presses Return up to 20 times until the ground colour shows.

For the save dialog I start the run straight into demo_level.vtg and treat the level as showing when the ground colour and the sky colour at the top-left edge are both present. I send Escape held for 0.15s, addressed to the "Save As" window, because a held key is what lets the release fall after the game's next loops. The failure only happened now and then, so the test repeats three rounds. Each round opens the dialog from the File menu, waits for it to appear and then disappear, and sleeps 1500ms. That is long enough to pass any loop that might still see the key down, and any title fade that would follow. After that the level must still be showing.

The rest moves with this. The file's header comment has to mention leaving the instructions with Escape and cancelling the save dialog with Escape. The player tests gain a check that Ctrl+Q reaches the game after an error box closes. The window layer's tests gain a check that focus returns from an ownerless message box. The headless title test gains a check that the prompt is absent during the fade and present within the first loops that take keys.

What these tests pin down: Escape works in the instructions without a click, from both the title and a level. Escape that cancels the save dialog is used up by the dialog and never reaches the level. The title's prompt shows up within about two seconds of the fade ending. Every test still has to end cleanly through CloseAndExpectCleanEnd.